The private members of PendingPaths use an `m_` prefix (m_paths, m_removed, m_occurrences, m_size), unlike the naming style wanted for this code. The name m_size is also unclear: it holds the number of paths still pending, not the size of the stored list. Rename the members to plain descriptive names so the class reads more clearly. Behaviour must not change.

PendingPaths keeps every appended path in m_paths, one flag per entry in m_removed, and a hash m_occurrences mapping each path to its positions plus a firstRemaining cursor. removeFirst marks the earliest unremoved occurrence and decrements m_size, so m_size counts what is left, not m_paths.size(). That mismatch is the main reason to rename: m_size sits beside a list whose own size() means something else. I am calling it remainingCount, and dropping the prefix from the others to get paths, removed and occurrences. In toList the local QStringList is already named remaining, which does not collide with remainingCount or removed, so the loop stays readable.

This is a pure rename. The header declarations and every use in the .cpp have to change together, or the build breaks. append, removeFirst, clear, size, isEmpty and toList keep their logic: same comparison against positions.size(), same post-increment of firstRemaining, same reserve. Any other member functions of the class that I have not touched here still need a check for stray m_ names; the compiler will catch any I miss. Existing tests should pass unchanged. It is still worth pinning down that after duplicate appends and a removeFirst, size() returns the remaining count and toList() keeps order while skipping only the first occurrence.